Finding the building at a point walks every building on the map. For each one that is not a bridge it reads the terrain at the point again. The lookup is called often, so on maps with many buildings it is slow. It should touch only the buildings on the point's tile plus the bridges. It must still return exactly what the full ordered search returns: the first non-bridge that contains the point, else the first bridge.

Today Map::FindBuildingAt loops over objects.buildings in order. It calls Contains(x, y, false) on each building, returns the first non-bridge hit, and remembers the first bridge. For every non-bridge, Contains calls map_->TerrainTypeAt(x, y), even though that value is the same for all of them. I'll split Contains so the terrain type can be passed in: Contains reads the terrain (or uses 0 for a bridge) and forwards to ContainsWithTerrain. The caller then reads the terrain once. I'll also move the footprint's tile arithmetic, truncation toward zero then divide by 20, out of the anonymous TruncDiv20 helper into a public static Building::TileOf. An index keyed by tile can then compute the same tile the footprint test uses, including for negative coordinates near the edge.

The index has to stay exact even if the building list changes without telling it. So it keeps a copy of the list's members and rebuilds whenever the list differs from that copy. Bridges stay in a separate ordered list because their extent spills past their tile. A test should compare against the full search over a grid of points. It should also check again after a swap, a removal, and an append.